When a person runs the quenta-nmhost native messaging host by hand, it treats the run as a browser launch and tries to take over the protocol streams. That gives them no way to learn which version is installed or whether the installation is sound. The host should answer `--version` and `--diagnose` typed at a terminal, print a readable result, and exit with a meaningful status.

Today `main` turns off core dumps with `ForbidCoreDumps` and then goes straight to `TakeProtocolStreams`, as if a browser had started it. A browser passes an origin or a manifest path as the argument, never a flag. So I can treat exactly one argument that equals `--version` or `--diagnose` as a person's command, and leave every other call form on the browser path. I'll run the check after `ForbidCoreDumps`, so the command runs the same way every launch does, and before any stream handling, so a terminal run never touches stdin or stdout as protocol pipes. A small helper in an anonymous namespace returns whether it handled the call and passes back a status, which keeps `main` tidy.

`--version` prints `ComponentVersion()` and exits 0. `--diagnose` needs the installed executable's own path. I'll take the directory of `ToolkitLibraryBesideProgram()` and add "quenta-nmhost", which relies on the library and the program sharing a folder. I still need to check that the returned path always contains a slash; if not, `rfind` gives npos, the `+ 1` wraps it to 0, and the result is the bare name. `PrintDiagnosis` with `DiagnosePaths::Installed` supplies the exit status. Tests should pin down that extra arguments and origin-style arguments still reach the protocol path, and that the version line has the expected form.